The escape check in AssemblyJudge is slower than it needs to be. Most blocks that can leave do so by sliding one step sideways and then rising straight out, yet every such case still runs the full placement analysis. These common cases should be answered quickly, with identical results.

Right now `escapes` first confirms that the block can shift one cell in some horizontal direction. It uses the `lastX`/`kPlaneX0` and `lastY`/`kPlaneY0` masks so that shifts by 1 or 4 do not wrap across an edge. If no sideways step is possible it returns false. Otherwise it goes on to build the per-height map of where the block fits and searches that map. In the usual case, the answer is just "step aside once, then go up." I plan to check exactly that before the heavier work. For each of the four sideways shifts allowed by the same edge masks, I test the shifted cells together with `beyond(at, 2, true)` against `others`. That is probably the column swept moving up along axis 2. If any of these is clear, I return true.

This only adds a sufficient condition, and it comes after the existing early return, so it should never turn a false into a true. It is worth confirming that `beyond` really covers every cell above the shifted block. A test should check that a block freed by one side step and a lift is reported as escaping. It should also check that blocked or edge cases still get the same answer from the full search.